The estimate form's texts are keyed by raw window control names such as "Text8(1)" or "Combo6(0)", scattered as string literals. A typo silently reads an empty text. Form fields should be addressed by named, compile-time-checked identifiers instead. Error messages should still report the original control name.

Right now the estimate code stores form texts in a FieldTexts map keyed by control strings. EdgingParametersFrom, SizeRequestFrom, OpeningTexts and RunEstimateOn all address fields with literals like "Text1(3)" or "Text2(14)". A misspelled key just gives back an empty QString. I'm moving the form to EstimateTexts, a container indexed by the EstimateField enum, so the compiler checks every field access.

The press outcome's writes probably become keyed by EstimateField too. In that case the fuzz check in checkPress can no longer print the key directly as a control name. I'll map it through ControlOf(field), so a failure message keeps the readable "press: control = text" form. The allowedText check itself stays as it is.

I still need to look at every other place that consumes writes or FieldTexts. A fuzz run should confirm the messages still name real controls.